The open roster document cannot stand on its own. The window has to hand it the map and bot entries on view whenever it asks whether anything is unsaved, keeps a recovery copy, or marks a freshly read file as saved. The window also edits the roster and its history directly. Views therefore poll and patch state they should only show, and recovery copies come only when the window remembers to ask. The document should own the entry being edited in each list and say when a list, an entry or the unsaved state changes. It should keep recovery copies on its own shortly after edits, and undo and redo should report which list they touched.

Today RosterDocument is a plain class. isModified, keepRecoveryCopy and takeViewAsSaved all take a MapEntry and a BotEntry "on view", and withView stores both into a copy of the roster before comparing or composing it. A mutable roster() hands the roster out for editing, and the history lives beside it, so the window has to remember to call each of these at the right moments. Nothing in the document knows when an edit happened. It cannot time a recovery copy or announce a change of the modified state.

I'll make the document a QObject that owns a ListEditor for each list, each holding the draft of its current entry. isModified and keepRecoveryCopy then read the drafts themselves. The editors report through noteListChanged and noteDraftEdited, which re-emit listChanged and draftChanged and funnel into changed(). History becomes a QUndoStack. stepHistory undoes or redoes one step and listens to listChanged while the step runs, so it can return the first list the step touched. It returns nullopt when there is no step that way: the index is out of range when undoing at the start or redoing at the end. The destructor blocks the stack's signals, because views connected to it may already be destroyed when the stack clears.

withDrafts replaces withView. It stores a draft only when it differs from the stored entry at storeIndex(), so the lists stay shared with the roster instead of being detached on every check. isModified passes the drafts to composesSame rather than building a roster at all. takeViewAsSaved goes away. Instead, load resets both editors so each has entry 1's draft, then takes the roster with those drafts as saved. That way a value a page normalises, such as a random "1" kept as "Yes", does not read as an edit. The reader and writer now take a full path; load and save already build that path in file.

Recovery timing: a single-shot timer starts on the first edit and is not restarted while it is running. A copy therefore follows within RecoveryDelayMs of the first change, even if edits keep coming. keepRecoveryCopy stops the timer, so an explicit call does not leave a second copy pending. It keys its "nothing new" check on a revision counter bumped on every list change, plus both drafts. A Reset change bumps the revision but does not count as an edit. Otherwise reading or restoring a file would start a copy while an older crash copy is still on offer.

The modified check costs a full compare, so changed() only queues it on a zero-interval timer, and only when something is connected to modifiedChanged. A burst of edits then costs one compare. checkModified emits only when the value flips. load and save call it directly, since their effect on the saved roster is not a list edit. restoreRecovery resets the lists through resetLists; the window and the benchmark have to move to bots() and maps() with editDraft and storeDraft, and the headers lose rosterhistory.

Tests should pin these down:
- Loading a file with a normalised value reports not modified.
- One draft edit gives exactly one modifiedChanged(true), and undoing it gives false.
- stepHistory returns the right list, and nullopt past either end.
- Loading alone never starts the recovery timer, while repeated edits produce one copy after the delay.
- Destroying the document with views attached is harmless.